Frame-presentation tracking for the health report is wired up in the wrong place. The startup routine in Tavrio reaches into every top-level Quick window itself. Window wiring should live with the code that owns the windows, keeping startup focused on reporting the update verdict.

Right now Tavrio::afterStart walks QGuiApplication::topLevelWindows(), casts each one to QQuickWindow, and connects frameSwapped to HealthReport::frameShown with Qt::UniqueConnection. That ties this class to Quick window internals and needs two extra includes just for that job. It also only catches windows that already exist when afterStart runs, so any window created later never feeds frameShown. The rest of afterStart takes the UpdateReport verdict, turns it into text, and acts on it when the text is non-empty. I want that part to stay as it is.

I'll drop the loop and the QGuiApplication and QQuickWindow includes. The frameSwapped hookup has to move to wherever the Quick windows get created, probably the QML engine setup. I still need to check where that is, and check whether m_health is reachable from there. If it isn't, HealthReport may have to be passed along. A test should confirm that frameShown still fires once per swapped frame, including for a window opened after startup, and is never connected twice.